Backing up the database over an existing file can lose the old copy. Right now the old backup is deleted first and the new one is moved into its place afterwards. If that second step fails, the user ends up with neither file. Overwriting should be all-or-nothing: the target holds either the old backup or the complete new one. When it fails, the message should say the original is untouched and give the system's reason. Leftover journal files from the old file must not end up attached to the new one.

Today backup_database writes the copy to a temporary file. Then it checks whether the target exists, removes it with QFile::remove, and calls QFile::rename. QFile::rename refuses to overwrite, which is why the remove comes first. Between those two calls there is a window where the target does not exist. If the rename fails, say on a permissions or cross-device problem, the old backup is already gone. The failure messages also give only the path and never why it failed.

I want a single rename over the existing file. std::filesystem::rename replaces an existing target in one operation, so `to` is always either the old file or the new one. I'll put this in a small replace_file helper declared in the header, with an optional reason string, so other callers and tests can use it. A copy-then-remove approach would bring back the same window. Renaming the old file aside first would add a restore step that can itself fail. I use filesystemFileName so non-ASCII Japanese paths reach the call intact, and I take the reason from error_code::message through fromLocal8Bit. On failure the temporary files are still cleaned up, and the message says the original is kept, then adds the reason on a new line.

Once the replace succeeds, any -journal, -wal or -shm files left next to the path belong to the replaced file. SQLite would probably treat them as the new file's journal, so I remove them. A test should check that a failed replace leaves the target byte-for-byte unchanged, that the reason gets filled in, and that a successful replace puts the new content in place.